A seek prepares the whole positioning as one UNION ALL statement, even when the walk never leaves the first key's range. Positioning should be split in two: the first range's query, which covers a walk bounded by its key, and the rest, run only when a walk goes on past it. That way the common case runs one plain range query.

Today PositioningQuery joins every range query from RangeQueries into one statement, each as a subquery linked by UNION ALL, and returns the bare query only when there is one range. SeekPlan holds that single sql string and one idle pool of prepared statements. A walk bounded by its key never gets past the first range, though. When the fields after the index's leading texts sit in one row value, that first query even runs on into rows with later values of them. So the union arms are often prepared and stepped for nothing. I'll return a pair instead, first and rest, with rest empty when there is one range. When there are exactly two ranges, rest is the second query alone with no UNION wrapper. With more, rest is ranges one through the end joined as before.

SeekPlan now needs a pair of sql strings and a pair of idle pools. acquire and release take a part index. The destructor and invalidateSchema must finalize both pools. Callers of acquire and release probably need reworking to run part 1 only once part 0 is exhausted, and that still needs a look. The plan test should check that the first query keeps the ("Kind", "Nro" row value. It should also check that neither query's plan shows TEMP B-TREE or SCAN. How planOf handles an empty rest should be checked too.